When a TDigitalDisplay is marked as changed via setCambiado(true), the highlight frame is painted on top of the digits and covers their outer edge, so the value becomes harder to read exactly when it matters. The changed marker should instead appear as a border just outside the display, so no digit is hidden. It should move, resize, show and hide together with the display.

Today setCambiado only stores the flag and calls update(). paintEvent draws the cached pixmap and then, when cambiado_ is set, strokes a 2-pixel Color_Marca rectangle inset by one pixel inside rect(). The problem is that the frame is inside the widget's own area, so it overwrites the outermost pixels of the pixmap. Painting outside a widget's rect is not possible, and shrinking the pixmap to leave room would change the layout of every display. So I'll make the frame a separate sibling widget, owned by the same parent. Its geometry is the display's geometry grown by 2 pixels on every side, and it is stacked under the display. It is transparent to mouse events so clicks still reach the display, and its paint just fills Color_Marca. The display then covers its centre and leaves a 2-pixel ring visible. paintEvent goes back to drawing only the pixmap.

I'll hold the frame in a QPointer, since the parent may delete it first. I create it lazily on the first setCambiado(true) when a parent exists. In an overridden event(), I reposition it in Place_Frame on Move, Resize, ParentChange, Show and Hide. On a reparent, the frame follows the new parent. If the display loses its parent, I delete the frame rather than let it become a floating top-level window. Visibility follows cambiado_ && !isHidden(). The destructor deletes the frame. Tests should check that the frame's geometry tracks the display after moves and resizes, that it stays beneath the display, that it hides with the display, and that clicks still reach the display.